The HiSLIP server holds one access setting (TLS offered, sign-in, secure mode) for the whole process, and only the first device served gets to choose it. Every other device then inherits that device's security, even when it was set up with different access. A device that should require TLS and sign-in can end up open, and one that should be open can end up locked down. Each device served over HiSLIP should have its own access. Its sessions should be offered, and held to, exactly what was configured for that device, and the device's description should report that same setting.

Today the server keeps a single shared pointer, access_, and everything reads it: the feature bits in InitializeResponse and both device clear acknowledgements, bit 0 of AsyncInitializeResponse, onStartTls, onEndTls, onSecure with its SASL mechanism list, and securityMissing. The shared transport sets it only when the server is not yet listening, so whichever device comes first decides for all of them. Because each session already knows its device, the natural fix is to key access by device. The server gets a map from ScpiDevice pointer to Access, setAccess and access() take the device, and removeDevice erases the entry.

In this file, initialize looks up the device's access once and stores it on the new Session. Every later decision reads s.access instead of a server-wide value, and features() now takes the session. I copy the shared_ptr into the session rather than look it up in the map each time. That way a session keeps the rules it started with, even if the device's access is replaced or the device is removed while a channel is still being torn down. It also means the AsyncInitialize reply and the secure-connection handlers, which only hold the session, need no map lookup. A device that has no entry gets a null access, which still means no secure connection is offered.

Elsewhere, the transport calls setAccess after addDevice for every device, not only the first, and the description calls access(*device_). One check to keep: onEndTls reads s.access->secure without a null test. That is fine only because a.tls can exist only after onStartTls accepted a non-null access. A test should serve two devices with different access and confirm that each session gets its own device's features bits, TLS offer, and securityMissing result.